Reading a font file today needs a full pattern editor, with its history, font label and colour selection. The command line, for example when exporting player code, has no editor, yet it must read the same registers, store, phase list and row colours as the window does. Loading without an editor should give exactly the editor's content, including for old files without row colours and for a missing file.

LoadFontLines now does everything in one function. It clears the editor's history, takes editor.document(), reads the register captions and colours, the store, the phases and the row colours through the document's setters, and then calls updateAllPatterns and SelectFirstColor. LoadFontFile also sets the font label. The actual parsing only needs a PatternDocument, but it is tied to the editor. I will move the line reading into ReadFontLines(PatternDocument&, LineReader&). LoadFontLines keeps the history reset before the read and the pattern update and colour selection after it. A new LoadFontFile overload takes a PatternDocument and gives it the same LineReader with kFontFileLines. I will not write a second parser for the command line: two parsers would drift apart, and old files, where the row-colour table is derived from the registers, must behave the same in both paths.

The test saves a sample file and loads it into an editor and into a bare document. It compares captions, display colours, store, phases and row colours. Then it writes a file cut to its first 16395 lines, which is a pre-row-colour file, and checks that the row colours still agree. A missing file must throw FileOpenError from the document path as well.